The test file for common lookups splits its four tests across three gtest suite names: FuncoesComuns, Campos and NomesManutencao. The other test files are being renamed to English suite names ending in "Test" that follow the file's subject. This file should follow suit, putting all its tests under one English suite name. That keeps filtering and reports consistent across the test binary.

Today this file groups its tests under three unrelated Portuguese suite names. FuncoesComuns holds the read-flag mask test and the alert time unit test. Campos holds the task component fields test. NomesManutencao holds the test that every known value is named. All of them check small lookup helpers, mostly CMMFuncoesComuns-style tables and names. The sibling files are moving to English suite names ending in "Test", such as ArraysTest, ErrorRecordTest, HandlerBaseTest and RecordsTest. I'll put all four tests here under CommonLookupsTest, since "common lookups" describes what they exercise.

Only the first argument of each TEST macro changes. The test names, bodies and the comment above the naming test stay as they are, so the assertions mean exactly what they did before. Merging into one suite is safe only if no two test names collide, and the four names are distinct. One thing still needs a look: any gtest filter in build scripts or CI that names the old suites, because those filters would silently stop matching. No new test is needed, because this is a rename. The check is that the same four tests still run and pass under the new suite name.